The scanner unit has its own private routine that strips blanks and control characters from both ends of text read from devices. The desk trims text the same way whether it comes from files, devices or names, so this rule belongs in the shared code page module. There it can be reused and tested on its own, and every caller behaves identically.

Today the scanner code has a local helper, Przytnij. It walks in from both ends while a character's code is 32 or less and returns the middle with mid. Tekst uses it after truncating at the first NUL and decoding with fromAnsi. Nothing else can reach that rule, and nothing tests it directly. I want the same loop to live in kalm::codepage as a function taking a QStringView, returning an owned QString by slicing the view. I'll declare it next to decodeText with a comment stating the rule, have Tekst call it, and delete the private copy. I'm not using QString::trimmed, because trimmed removes Unicode whitespace such as U+00A0 and leaves control characters like 0x02 or ESC alone. The desk's rule is by code point instead.

The tests should pin down the cases that matter. Spaces, tabs and CR/LF go from both ends. STX, ETX and ESC go as well. Blanks and tabs inside the text stay. A no-break space at either end is kept as text. A string made only of blanks and control characters comes back empty.